The transfer progress text only says "N satır, mm:ss". It does not show whether the lines were received from the instrument or sent to it. The count should read "alındı" for downloads and "gönderildi" for uploads, so users can tell at a glance which way the transfer is going.

Right now `showTransferProgress` builds its text from one translatable template, "%1 satır, %2\n%3". It fills in `logLines_`, the elapsed mm:ss and `logLast_`. `runLauncher(bool download)` knows the direction, but that flag never reaches the progress display, so uploads and downloads look the same. I'll store the flag in a new member `logDownload_`, defaulted to true in the header. I'll set it in `runLauncher` next to the other per-run resets of `logLines_` and `logLast_`, before the first `showTransferProgress` call.

I could build the message from a fixed sentence plus a direction word, but that translates badly. So I'll use two full sentences, each passed to `T` as a separate string. I'll also move `logLast_` out of the `T` template and join it with an explicit newline. That keeps the translatable strings small, though the old multi-argument `arg` call already kept a stray '%' in the log text from being read as an argument. Translation catalogs probably need the two new strings.

A test should check that a download shows "alındı" and an upload shows "gönderildi". It should also check that the last log line still appears on the second line.